Crash recovery today only asks at startup about the newest autosave copy. A copy that matches its saved file still triggers the question. Work the user postponed is never brought up again. Opening a project should offer to restore a newer unsaved copy left for that file, and identical copies should be dropped silently.

Right now `offerRecovery` takes `m_autosave->leftBehind()`, looks only at the front copy, and asks whether to restore it. That happens even when the copy holds exactly what the project file already holds, for example after the user saved or undid the changes before the program was killed. Nothing reminds the user later either. I want one filter that reads both the saved file and the copy through `ReadWholeFile`, capped at `kMaxProjectFileBytes`. When they compare equal it forgets the copy and keeps it out of the list. If either read fails, the copy stays in. Untitled copies are always kept.

The question itself moves into a helper that gets `atStart`, so it can word startup and open-time prompts differently. The answer has three values, because "later" has to keep the copy without restoring it. In `open`, I keep the copies whose source is the same file and that were written no earlier than the file's last modification. I ask about the front one. Restore shows it as unsaved work, and decline forgets them all. The header gains `<vector>`, and it needs the full `Autosave` include, since `LeftBehind` now appears in signatures. Tests should cover that identical copies are forgotten silently, that only copies for the opened file are offered, and that "later" keeps the copy around.